The knowledge of which file names are the preview's own temporary copies now lives in the publish preview code. Code that lists or walks a site's folders has to pull in the whole preview module just to skip those copies. The names should be defined in one low-level place that folder listing and the preview both use. That keeps both agreeing on the same names without a dependency on publishing.

Right now the preview file defines a private constant kTempName, "$$temp.htm", and exports isPreviewCopyName. That function matches either "$$temp.htm" or "$$temp.html" with a case-insensitive comparison. The help copy's name, "help/$$temp.html", is written as a literal inside planPreview. The directory-walking code includes publish/preview_file.h only to reach isPreviewCopyName, so a base-level concern depends on the publish layer. Also, the help copy's name is spelled out separately from the predicate that is supposed to recognise it, and the two could drift apart.

I'll move the names and the predicate into a base header, base/preview_copy.h. It holds kPreviewCopyName and kHelpPreviewCopyName, probably as string_views given the std::string wrapping needed here, along with isPreviewCopyName. I'll drop the declaration and its comment from the preview header. planPreview then builds each path from those constants. I could instead leave the predicate in publish and only re-export it, but that keeps the layering wrong. The composed paths must stay byte-for-byte what they were: startFolder or folderPart(path) plus "$$temp.htm", and programDir plus "help/$$temp.html". The directory code switches its include to the new header. I still need to check for any other callers of the old declaration. Tests should pin both planPreview paths, and show that isPreviewCopyName still accepts both names case-insensitively and rejects near misses.